The on-screen overlay says too little about what the viewer is doing. The help omits the newer keys and the mouse click, and the status line does not show when time runs backward or when a display makes fewer frames than asked. A user also wants to click a body and read its mass, distance, speed and orbit, in solar units where they apply, and to see a scale bar for distances. In a small window the text never appears at all. After a failed start-up load, the overlay still shows names and dates from a system that is not running.

Today Prepare_Overlay builds the font atlases only once the window is at least 16 × ATLAS_COLUMNS pixels wide and 128 tall, because Build_Atlas draws every glyph into the back buffer in one pass and reads back a single rectangle. A smaller window never gets atlases, so neither help nor state text appears. I will have Build_Atlas work in batches instead. Each pass draws as many cells as fit across and down the window, then reads back each cell with glReadPixels and copies it to its proper place in the full-size RGB buffer. If not even one cell fits, it returns false, and Prepare_Overlay resets atlases_ready so it tries again at a later size. That lets the threshold drop to 32 × 32, since the code says cells are at most 13 × 18. Because a retry can rebuild an atlas, any existing texture has to be deleted before a new one is generated.

The switches this file reads (paused, frames_per_display, help_shown, text_shown, trails_on, followed_body) are moving into the single viewer value declared in the header, so every read here becomes viewer.something. The status line gains " backward" when time runs in reverse. When the last display made fewer frames than frames_per_display, it also gains "(N made)". That suffix appears only while running with a ready model, because when paused a low count means nothing. The frame number comes from Shown_Frame instead of frames_since_start, so reviewing an earlier frame shows that frame's number.

A failed start-up load keeps whatever it read, so Body_Name and time_unit_days can describe a system that is not running. I guard Body_Label, the time unit, the calendar date and the frame-and-epoch line with Model_Ready. The time is still printed, but with zero days per unit.

The selection panel is new. Selection_Lines returns nothing when the index is outside 0..Bodies, there is no drawn state, the model is not ready, or state_length is not 6·Bodies+1. Any of those would make the indexing unsound. Solar units are detected by time_unit_days matching 58.1324409 to within one part in a million, the day count of a time unit when G is one in au and solar masses. In that case masses are shown in solar, Jupiter or Earth masses, lengths in au and speeds in km/s. For the star I give its distance and speed relative to the barycentre. For a planet I give the same quantities relative to the star, then the osculating elements from Frame_Relative_States in the element frame. An open orbit gets only its eccentricity. A closed one gets a, e, i and a period from Kepler's law, in days when the unit is known.

The scale bar picks the largest power of ten from 1000 down to 0.001 that fits within the smaller of a third of the window width and 300 pixels. It measures pixels per unit by projecting the origin and one step along camera.right, and it is skipped when the star lies outside the depth range. It is drawn with the state text. The selected body's panel is laid out at the bottom left, below the info box, and Overlay_Boxes can now return three boxes, so its callers need checking for the larger array. The overlay is wanted whenever any of the three is showing. The help lists g, [ ], c, b and the left click.

Tests should pin down Scale_Bar_Length: zero for non-positive or non-finite input, the largest fitting power of ten otherwise, and zero when even 0.001 is too long. They should cover Solar_Units, the lines Selection_Lines gives for the star, a planet and an unready model, and the count Overlay_Boxes returns with a selection. The keys and the click-versus-drag rule belong in the controls tests.